The number of volunteers typed for an organisation is not validated like other organisation fields. It should be a whole count, not negative and not above 99999, or empty, with a clear Italian error otherwise. That keeps bad or oversized values out of both archives.

Today organisationField has explicit handling for the name field, with the 40-character limit. It uppercases the listed address and contact fields. Everything else, NUMVOL included, falls through to unchecked(Schema::asso, field, typed). So the volunteer count gets no field-specific rule: a fractional, negative or huge number may be accepted as long as whatever generic check unchecked does lets it through. I add a NUMVOL branch before the capitals lookup. Blank input, after trimming, becomes a null QVariant so the field can stay empty. Otherwise I parse with TextFormat::readNumber and refuse a failed parse. I also refuse a value with a fractional part (compared with std::trunc), anything below 0 and anything above 99999, using the message "Numero volontari dell'organizzazione errato." A good value is returned as qint64. The comment states the limit is meant to fit both archives' fields; I should double-check that 99999 really matches the column widths and that cmath is included for std::trunc.

Tests should cover these cases: empty and whitespace-only input giving null; 0 and 99999 accepted as integers; and rejection of 100000, -1, 2.5 and non-numeric text. It's probably also worth checking that a value like "12,0" is accepted, if readNumber handles locale decimal commas.